The path helpers (folder changes, trailing separators, joined names and extensions) sit inside the nesting workspace under the nest namespace, yet they have nothing nesting-specific about them. They should move to a shared core location so other parts of the program can use them without depending on the nesting workspace.

Right now the helpers live in nesting/workspace/support/path_helpers in namespace nest. This file picks them up unqualified because it sits in that namespace too: schedule_add, when a user adds a whole folder of .grp files, calls change_dir on the mapped folder and append_backslash on the folder string before listing and joining names. The helpers only wrap plat calls and string handling, so moving them to core/support with a core namespace matches what they are. I'm keeping the names and behaviour as they are rather than adding aliases or a using-declaration in nest, so every caller spells out core:: and the dependency stays visible.

Here that means switching the include and qualifying change_dir and append_backslash. Every other caller needs the same treatment, such as the document file commands using core::change_dir and core::join_path_ext. The build is the main check: any caller I miss fails to compile rather than behaving differently. A test should still confirm that adding every .grp file from a folder joins each name after exactly one separator.